The up/down stepper cannot be used from the keyboard. Tab skips past it, and even when it could hold focus, nothing would show that it does. Keyboard users should be able to Tab onto the stepper, see a focus ring around it like the app's other controls, and press the Up and Down arrows to step it, just as clicking each half does.

Today Stepper only reacts to the mouse. mouseReleaseEvent works out which half was pressed and released, and emits stepped(half) if that direction is allowed by m_canUp or m_canDown. Nothing gives the widget focus, so it can't be reached by Tab. The other controls are being given Qt::TabFocus and a FocusRing in the same pass, so the stepper should match. I'll use the same pattern: a continuous rounded rect grown outward by kFocusRingGap, with the radius raised to match (4 plus the gap). The ring sits outside the widget here because nothing crowds it. The tabs and process lines draw theirs inside.

For keys, I'll add keyPressEvent. Up maps to +1 and Down to -1, and the same m_canUp/m_canDown guard applies, so a stepper at its limit does nothing. Any other key, or an arrow with a modifier held, goes to QWidget::keyPressEvent so that shortcuts and focus traversal still work. Unlike the process line's toggle, auto-repeat should keep stepping, because holding an arrow to move quickly is expected. A test should check that Up and Down emit the right sign, that a blocked direction emits nothing, that modified arrows are passed on, and that Tab reaches the widget.